The scoring run is tied to one all-in-one window interface. Anything that wants to run it has to be that whole window: the examinee list, progress bars and status, output options, and the cancel-scoring window along with showing, enabling and hiding the main window. That suits the Qt main window, but any other front end, or a test harness, has to fake every part even when it has no windows at all. The run should accept its collaborators as separate roles, with the windows part optional. The main window's "Create Score Reports" must behave exactly as it does today.

Today MainWindow derives from ScoringRunWindow as well as OpenCommandWindow. It overrides List(), the bar and status calls, Output(), the cancel-window calls, EnableMainWindow, ShowMainWindow and Pause. BeginProfilingClick passes *this straight to ScoringRun. Inside, Run keeps a single ScoringRunWindow& and pulls the list from window.List(). The trouble is that progress, the examinee list, the report choice and the window handling are separate concerns. One face without windows would have to implement all of them, or stub out the cancel window and main-window calls.

The run side is changing to take a ScoringRunRoles: a RunProgress&, an ExamineeList&, a const ReportChoice& and a RunWindows* that may be null. When it is null, Run falls back to a RunWindows member that does nothing. That member has to be declared before windows_ so it is built before the reference binds to it. Here, MainWindow has to fill those roles. I could have MainWindow inherit the three role interfaces, as it inherits ScoringRunWindow now. I prefer a small forwarding class in this file's anonymous namespace. It keeps run interfaces out of MainWindow's base list and leaves its methods as plain members without override. It also lets Roles() hand out the list through MList1() and pass `this` as the windows pointer. Every call in the adapter only forwards to the window method of the same name, so behaviour stays the same.

Lifetime is the one edge to watch. The roles struct holds references into the adapter, which is a local in BeginProfilingClick. That works only because ScoringRun is synchronous, and the header says the click returns when the run has ended. If the run ever became asynchronous, this would dangle. ReportFolder and EnableScoreButton have to exist as public MainWindow members for the adapter to call. I still need to check them against the header, along with MList1(). The header comment about MainWindow being "the run's window" also needs rewording to describe the adapter.

The test harness changes to pass window.Roles(). Tests should pin that a run with null windows still completes and writes its reports, touching nothing window-related. They should also pin that a run through the main window's roles still shows and unloads the cancel window, moves both bars and re-enables the main window. Finally, a cancel request set through the progress role should end the run.